The command-line tool has no way to show where the program keeps its files. It can only run a data update against the data site, even though a data update can now come from J-Quants API V2. I want a `paths` command that prints each file folder and the database in use. I want `update` to follow the chosen data source. I also want a `jquants-check` command that tests the configured key the way the options window does.

The command table in this file lists each tesmoctl command with its usage and help text. `update` runs only the data-site scan, and its description says so. Nothing lists the folders. That matters more now that the database's default location depends on a database folder rather than the install folder, and the written files move to $XDG_DATA_HOME/tesmo when the program folder cannot be written. I'll add a `paths` entry bound to cmdPaths. It takes no arguments and prints one tab-separated line for each FileKind (program, database, download, backup, update-download), then mdbpath. I'll also add a `jquants-check` entry bound to cmdJQuantsCheck, which makes one request with jquantsapi and jquantskey.

The `update` help has to change with its behaviour: it runs the fetch and import from whatever datasource names, site or jquants. That probably means cmdUpdate should go through ScanSelectedSource rather than calling the scan directly, which still needs checking. Both new handlers are declared in the commands header. Tests should pin down that `paths` rejects extra arguments, prints all five kinds plus mdbpath, and that `update` with datasource set to jquants reaches the J-Quants sample site.